Each encoder quality test keeps its own hand-typed PSNR floors, measured and then lowered by a margin, spread across the BC6H, BC, and ASTC test files. When an encoder gets better or worse, someone has to hunt through every table, re-measure, and retype numbers. Floors drift out of date and are hard to review together. I want every quality floor kept in one shared place, looked up by each case's name, so re-baselining happens in one spot and a regression still fails the test. The BC6H encoder test should move to this scheme with its checks otherwise unchanged.

Right now `EncoderQualityThroughReferenceDecoder` declares a `Case` struct with a fixture, signedness, speed, a float `scale` and a `floorDb`. It encodes each image, decodes the blocks with the reference decoder, and checks that the reference matches our own decoder. It then runs `EXPECT_GE(halfPsnr(...), c.floorDb)`. The floors are measured numbers like 51.0, 41.3 and 40.3, typed in per case. The other encoder test files do the same with their own `floorDb` fields and floor arrays. So a single encoder tweak means editing several tables, and nothing ties the numbers together or records how they were produced.

I plan to pull the thresholds into a shared support header and call `expectQuality(measured, name)` in place of the inline comparison, with `using quality_floors::expectQuality` near the existing `using` lines. The case table then holds only what describes the input: fixture, signedness, speed, scale. I considered keeping the per-case fields and only sharing the comparison helper. That would leave the numbers scattered, which is the actual problem. A central table keyed by name lets someone re-measure every floor in one pass.

Keying by name means the name has to be unique and stable per case. The loop already builds a `name` for its failure messages, and I still need to check that it tells apart every combination. Photo appears with signed and unsigned input, speed 0 and 2, and scale 1 and 100. If two cases collapse to one name, one floor would silently cover both. While I'm here I'll make `scale` an `int32_t`, since every value is a whole number. That probably gives a cleaner string if the scale feeds into the name. The multiply then becomes `float(c.scale)`, which gives the same product as before. I'll keep the note that this is PSNR in half bits through the reference decoder as a comment at the call site, since it no longer sits next to a number.

The shared lookup needs a clear rule for a name it doesn't know. I'd rather a missing or misspelled key fail loudly than pass with no floor. I need to confirm the helper behaves that way. The ASTC converter test names its floors by pixel format name, the kit test uses fixture plus preset, and the DDS test uses its case name. The shared table has to avoid collisions across files, or keep them apart by test.

Alongside this, the half conversion calls in this file change from `kitHalfToFloat` to `halfToFloat`. That covers `pillowByte`, the scaling loop here, and the texel scaling in `SimdPathsEqualPlain`, matching the other test files. I need to check that `halfToFloat` is available from `kits/half_float.h` or another header this file includes. I also need to check that it is bit-for-bit the same conversion, because the SIMD-versus-plain comparison and the Pillow byte check depend on exact values. `kitFloatToHalf` stays as it is.

The test should still fail whenever a case falls below its recorded floor. It should also keep asserting that the reference output size is three halves per byte of blocks, and keep the `reference == ownDecodeBlocks` equality and the DDS files written for Pillow. After the move, every case in the table should resolve to a floor, and the old numbers should carry over unchanged so the thresholds don't quietly loosen.